The working shown for each receipt amount should read as a teacher would say it, and today some of it is bare arithmetic. The Total Haberes sentence lists only codes and amounts, with no name for the total or for each row. The 014 item probably shows as a multiplication by 0,07 instead of "7 % del adicional 006". When every amount is zero, the net pay loses its subtraction and says only that nothing is non-zero, so it no longer shows that it is earnings minus deductions. Each total should name itself and its rows, and the net pay should always read as Total Haberes minus Total descuentos, even when both are zero.

Today the test checks each working with `expectFaithful`: the text must not be empty, the formula must evaluate to the amount shown, and every number in the formula must also appear in the text. `textNumbers` reads digit runs with the case's decimal separator. A "7 %" is read only as 7. The zero case expects all three totals to begin "Ningún importe distinto de cero: $0" with formula "0". In the per-sentence test, `found` can resolve `thaberes` among the totals, but not `tdescuentos` or `liquido`. So the deduction and net-pay sentences cannot be pinned at all.

The problem is wording, and the fix I want is to make the tests demand words. The sum sentences are built from parts that carry only codes. The net pay is built as a generic sum of two parts, so when both are zero it falls into the same "nothing non-zero" wording as the other totals. In the code under test, `totals` needs the receipt so each part can carry its row's description. The totals also need their own names, "Total Haberes" and "Total descuentos". The net pay should come from a `difference` of the two named amounts, not a `sum`. The explainer then has to prefix the zero-total wording with the total's name, giving "Total Haberes: ningún importe distinto de cero: $0". The net pay has to keep "Total Haberes $0 − Total descuentos $0 = $0" with formula "0 - 0".

For the percentage, I could keep writing "0,07" in the text so the faithfulness check passes. But that is exactly the bare arithmetic a teacher should not have to read. Instead I make `textNumbers` accept an optional " %" after a number and also record the number divided by 100. "7 % del adicional 006 ($193)" then yields 7, 0.07, 6 and 193, which covers the formula "193 * 0.07". The match needs the space before the percent sign, as the sentences are written. A "7%" with no space would be read only as 7, which is acceptable while the texts keep the space.

To stop bare arithmetic coming back, I add `holdsAWord`. It requires one run of two or more letters, counting the UTF-8 bytes of á, é, í, ó, ú and ñ as letters. "006 $193 × 0,07 = $13,51" fails it, while "Total descuentos: 504 Ley 4035 $17,1646" passes. Two letters is low enough that a short description like "KM" counts, and high enough that a lone unit letter does not.

For the net pay I also check structure across every golden case. The formula must contain " - ". The part before the first occurrence must evaluate to the shown Total Haberes, and the part after must evaluate to the shown Total descuentos. Splitting at the first " - " is sound because the left term is a single number. This catches a net pay that collapses to one number when the deductions are zero.

The sentence table gains both separators for 014 and the named thaberes sentences. It also gains tdescuentos "Total descuentos: 505 IOSPER $62,571" with formula "62.571". The comment records that this is 3 % of 2085.7007 rounded down. The liquido sentence is "Total Haberes $2.457,5007 − Total descuentos $62,571 = $2.394,9297". For these to resolve, `found` has to map `tdescuentos` and `liquido` to their workings. The zero test gets renamed and pins the exact texts for both sums and for the net pay. The unit checks pin the percentage reading and both word cases.